The end-to-end tests each build their own echo-area setup by hand: they create the bases directory, pick a base path and write the "EchoArea ... -b ..." line into the areas file. The round-trip decode tests repeat this in two places, and the base name does not match the area tag. I want every test to declare an area the same way, with one place deciding the line format and the base location, so the suites stay consistent and are easier to change.

Today the round-trip tests call MakeDirectory("bases") and then WriteFile("areas", ...) with a literal line. TextAndBinariesInEveryFormatAndFraming uses the base bases/trip for tag TRIP. PostedUueIsWhatUuencodeWritesAndUudeviewReadsIt uses bases/bin for BIN with -b Msg, and later reads the posted messages from "M" plus that path. The charset and decode-new-only suites, and the DecodeTest fixture, each keep their own copy of this logic. Some of those copies carry an areas_ string so they can add several areas.

I am moving this into RunDirectory::AddArea(tag, format, path). It appends to a member areas_, rewrites the areas file, makes the bases directory and, when no path is given, defaults the base to bases/<tag>. It returns the first letter of the format followed by the path, the same id the per-suite helpers returned, so those helpers can be deleted. I am putting it on RunDirectory rather than in a fixture base class because the round-trip tests are plain TESTs with a local RunDirectory.

The catch is the base name. Under the default, BIN's base becomes bases/BIN, so the path given to ReadPostedMessages has to change to match. TRIP's base moves to bases/TRIP in the same way, and I still need to check for any later literal reference to bases/trip in that test. The round-trip tests ignore the returned id. The existing assertions, that the posted UUE matches uuencode and decodes back in every format and framing, should keep passing as they are.